Today a new baseline writes its points straight into the file that carries its name. From the first saved point, the operator's older baseline of that name is already overwritten, and its check file is dropped. If the test is then cut short, or the program dies, the old baseline is lost and a half-written one may sit under the real name.

A baseline should replace the older one only when it is complete. Until its last point is saved, the files of its name should stay exactly as they were. Once complete, they should hold only its points and its own checks.

Right now the data service writes each finished baseline point into the baseline file under its final name. The existing test "ANewBaselineReplacesTheOldOneOnlyWithItsFirstResult" pins exactly that. The old file is kept only while nothing is saved, and once the first point is written the file holds the new test's points and the check file is gone. Cutting the test short then relies on TerminateTest deleting what was saved. That covers an orderly end, but not a kill or a power cut. Either way, the older baseline the operator relied on has already been destroyed, even though the new one never finished.

I want the new baseline's points and its check results to go into files under a partial name. modFileUtils::BaselineUnderWay gives that name for a baseline path. Only once the last point is saved should those files take the real names, through a step I'll call CompleteBaselineFiles. It returns whether it succeeded and fills in a reason when it does not, so a failed rename can be reported rather than silently leaving things half done.

I considered a simpler route: keep writing under the real name and back up the older file at the start. I'm not taking it. A crash would still leave a partial baseline standing under the name the list and the settings pick up, and the restore would have to run at a moment the process may never reach. Writing under a partial name means the real name is only ever touched by a complete baseline.

SaveBLCheck also has to change. It writes the check file, which must likewise go under the partial name, and it can fail, so it should return a bool the caller can act on. The check file needs care. If the new baseline checked something, its check file replaces the older one at completion. If it checked nothing, the older check file must not survive next to the new baseline, because it describes another baseline's points. So completion removes it. The callers, probably the sequencer where the last point finishes, must call the completion step there. The gsBaseLineFile remembered baseline should only switch to the new name after completion. The startup code should clear leftover partial files and not pick a baseline on its own. The rigs that count saved points need to look at the partial file while the test runs.

In this test file, the layout test now asserts that SaveBLCheck succeeds and calls CompleteBaselineFiles before comparing against the Base1_ZEVOD.txt and Base1_CHK.txt fixtures. The replacement test covers two cases, with and without a check between the points. Each case plants an "older baseline" file and an "older check" file, then runs two points, advancing the clock between them. After both writes, the named files must still read exactly as before. After completion, the baseline's sections must be "Test #1" and "Test #2" only. The check file must start with "At Power = " when something was checked and be absent otherwise.

To show nothing is left under the partial name, I count the folder's entries matching "Base1*", hidden files included in case the partial name is hidden. The count must be two with a check and one without. That pins the rename-over as whole, leaving no stray partial file in either case.